The net layer's bind error hard-codes TCP-server wording, and session attachments cannot be move-assigned or released early. While tidying this, the idle-connection test comment wrongly says some clients "logged in" when they only ask one command. The test should read accurately.

In ManyIdleConnectionsHoldNoThreadWhileOthersAreServed, the loop opens kIdle clients. Every tenth one sends a single command and checks that AnswerPos returns i. The comment calls this "logged in once", but no login happens; the client just asks once. I am rewording it so it says what the code does. The check itself is a one-line if around an EXPECT_EQ. I am putting braces around it so the gtest macro cannot be read as taking part in an if/else and so the style matches the rest of the file. It probably also quiets dangling-else warnings on some compilers. The test's behaviour stays the same.

The real work is in other files. TNetServer::Start now throws EInOutError with only the system's reason. TTcpServer::Start catches that error and rethrows it with the "Could not bind socket host:port." prefix. That keeps the message users see the same while the net layer stays generic. TAttachment gets a move assignment and a public Reset that detaches it and clears owner_, which also makes repeated resets harmless. A test should pin down the full prefixed bind error text from TTcpServer. It should also check that a move-assigned attachment detaches its old target exactly once.